Two problems need fixing. First, when the program is started under taskset with fewer cores, it still sizes its presentation worker pool from the machine's full core count, and the thread library then warns at every start. The pool should follow the cores the process may actually run on. Second, a termination signal (SIGTERM, SIGINT or SIGHUP) that arrives while an import dialog is open can end in a restart. A signalled process should end for good and never restart.

Today run_game sizes the pool from std::thread::hardware_concurrency(), which counts the whole machine and ignores the affinity mask. I'll declare an available_cores() next to present_worker_count in this header. It reads the calling thread's affinity, as nproc does, and returns none when the system gives no answer. sched_getaffinity fails with EINVAL when the mask is smaller than the kernel's count of possible processors, which can exceed CPU_SETSIZE. So the set has to grow until the kernel accepts it. Only after that gives up does the function fall back to hardware_concurrency. A test should narrow the affinity to 1 to 3 allowed CPUs, read the count and restore the mask, then check the count.

For signals, App needs a flag that records the run was ended by a signal. The handler sets it and dismisses any dialog that is waiting, so the action that opened the dialog returns as cancelled. restart_program must then refuse to set restart_requested when the flag is set.